Saved games are refused on load even though everything in them is something the game accepts from its settings file and plays without complaint. A table whose settings allow Kontra up to the seventh trick, a limit of 8, computer playing styles other than the four the dialog offers, or a large mandatory-solo count can be played, but once saved it cannot be loaded again. A saved game should load exactly as it was written whenever the game could play it. Values the game cannot play, or that the host's rules message cannot carry, must still be refused.

Today the save-game reader checks each setting against bounds of its own. The live switches go through `Schalter`, which takes only -1, 0 or 1. The copied rule deadlines `r.Kontra` and `r.Limit` take 0..5. Each computer's `Spielstil` must be one of 0, 2, 4 or 8, and `Abr_Option` must be 1 or 2. The settings file and the host's rules message judge the same fields by other standards, so a value one reader takes can be turned away by another. A game started under `Kontra = 7` plays, saves, and then fails to load with `PartieAbgelehnt`. The test suite even treats "playing style 3" and "a mandatory solo of 2147483647" as broken files.

I could widen each literal range in the save reader, but then the bounds would still be written out in several places and would drift apart again. Instead, the save reader should ask the field rule table the other readers use what a field takes. For the copied rules `r.Kontra` and `r.Limit`, it should use the rule of the setting they are copied from, so a deal saved under a rule loads under that same rule. For the playing styles it should use one shared range. The dialog's four named styles are only presets, so 1, 6, 999 and -99 are all playable.

The edge cases sit at the limits. The host's rules message has three columns per field, so 999 is the largest style and -99 the smallest. A style of 1000, or a Kontra deadline of 1000 in the copied rules, must still be refused. A mandatory-solo count of 2147483647 is a setting and not a score, so it becomes legal. Scores that the settlement adds to must still be kept away from the end of 32 bits, so the special-points, total-points, game-points and trick-log cases stay in the refusal list.

In the test file, `ErwarteGleich` has to compare `Pflichtsolo` too, or a value that changes on the round trip would go unnoticed. I also add a round-trip phase that sets Kontra 7, Limit 8, the styles {0, 1, 6, 999, -99}, `Pflichtsolo` 2147483647, `Solis` 2 and `Joker` 7. That phase saves once `FertigeStiche == 6`, which is while a seventh-trick Kontra is still open. It then checks that the game reloads equal and can be played on.

In the broken-file list, "playing style 3" becomes "playing style 1000", and a Kontra deadline of 1000 at the rules line is added as a refused case. The mandatory-solo case comes out, because that value is now valid. The client tests elsewhere should likewise pin that the host's rules message takes these values and still refuses what does not fit its columns.